Now that clicking a drawing button returns before the drawing is finished, this sweep program clicks 退出 immediately and quits mid-drawing. The allocation sweep then skips most of the drawing's allocations. It should wait until the drawing is fully shown, then exit as a user would.

Today the program sets the sweep's mark, clicks kCmdHwbk, and clicks kCmdExit on the very next line. That relied on the click drawing synchronously. The other programs and tests are moving to drawing paced from the event loop: they wait on form.drawing() or use timers, some at Form1::kFrameIntervalMs. So the click now probably just starts the routine, and the immediate exit cuts it short. Every allocation failure injected after that point is never reached, and the sweep is no longer testing what it claims to. A blocking wait loop calling processEvents is the pattern those files are dropping, so I won't add one here.

Instead I'll create a QTimer parented to the form that fires every 20 ms and clicks kCmdExit once form.drawing() is false. It lets the event loop run, and the timer dies with the form. This also covers the edge case where an injected failure aborts the drawing early: drawing() goes false and the program still exits, so no run hangs. An error box is still dismissed at once, as before. The timer keeps running after the exit click. I need to check that exit ends the loop promptly, or the exit click could be repeated. I'll also update the header comment to say the exit waits for the drawing to be shown. A test should pin down that every mark position inside the drawing is reachable, and that each run still terminates.